The configuration window keeps its own way of reading and writing a site's settings, apart from the way `config set` and the rest of the program do it. It checks values by separate rules, handles the password stores separately, and stops loading at the first keyring failure. A password-source value in gavlin.ini that it does not recognise can also be shown wrongly. The window should read and save every setting, the boxes of config.dat and the gavlin.ini options alike, through the same path as the rest of the program. A problem with one account should not hide the others.

Today `ConfigExtras::load` loads a `Settings` itself, applies full values, reads `NoticeSettings` and each account's `AccountSettings`, and wraps all of it in one try. The first `CredentialError` from `AccountSecret` therefore ends the loop, and the remaining accounts are never filled. `save` repeats the `config set` rules by hand. It validates the public address with `NormalSettingValue`, refuses a command source with no command, writes the keyring, clears the password when it is not kept in the record, and writes a notice the file does not mention only when it differs from absence. Meanwhile `frmConfig` saves config.dat on its own, comparing it with the text it loaded. Two writers over one site's settings can drift apart in their rules, and that split is the real problem.

There is also a second copy of the box list. `kBoxes` holds the boxes, captions and fields through pointers to members of `frmConfig`, which ties this file to the window class. `frmConfig` keeps its own `bindings_` with the same eighteen entries. I will have the window build the list once as `ConfigBox` entries and hand it to `ConfigExtras`. The three password rows then find their box by looking for the `AccountPasswordField` of each account, and this file no longer needs the `frmConfig` header.

I could keep `save` and point it at the shared settings model. But the extras would still decide the order of writes and the checks, apart from the window. So `ConfigExtras` should only describe its controls. `controls()` returns one `SettingControl` per setting: a dotted name and a getter, plus a third member I leave empty, probably what the control showed, which the window fills. The getters cover the password-command, logon, password-from, the three notice checkboxes and the public address. The window then applies all of them to one `SettingsModel`, so validation and saving follow the same rules as the command line. Because the keyring write and the clearing of record passwords leave this class, `controls` also reports through `sources` which control index holds each account's password source. The window needs that to handle the secret. Whether the model enforces the public-address and empty-command rules that `save` checked still needs a look.

`load` will take the model the window already read, rather than reading files again. The password-from value is lowercased and matched against record, keyring and command. A value outside those selects index -1, and its getter then returns nullopt, so saving leaves the stored value alone; config check will name it. A keyring read is caught per account, and each message is added to `problem_` on its own line. FTP has no OAuth2 box, so no logon control is offered for it. `setProblem` lets the window report save failures in the same note.

`UseDesktopKeyring` should also register `DesktopKeyringUnavailable` through `SetKeyringCheck`, so the model can tell when the keyring cannot be reached. Theme install and the new-site notice defaults move to `SettingsModel` as well, so every writer goes one way.

Tests should check several things. An unrecognised password-from selects nothing and survives a save unchanged. One account's keyring failure still fills the other rows and lists every failure. Each notice checkbox round-trips as on or off. Saving with nothing changed leaves gavlin.ini as it was. The long-value note still follows every bound box.